Several source, header and test files around the extended-attribute metadata and timeline code do not match the project's current formatting settings. Long declarations, enum lists, array initialisers and test expressions run past the column limit, and include order in at least one test differs from what the formatter expects. Running the formatter therefore produces churn, and unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter so that a format check passes cleanly. Behaviour, names and enum orderings must stay exactly the same.

The header declares `findLineValue` and the attribute group classes `CEABool`, `CEALong`, `CEAStatus` and `CEAErrorStatus`. Several lines there are wider than the column limit the formatter now applies. The `findLineValue` prototype with its defaulted `indent` parameter sits on one long line, and so does `CEALong::enumerate`. The `CEAStatus` and `CEAErrorStatus` enums list all their keys on a single line, and their `enumerate` arrays are hand-aligned into columns at the old width. The matching source file, the CEA tests and the timeline replay tests have the same kind of overlong lines. The code is fine. The only cause is that the layout no longer matches the formatter's settings.

I will run the formatter over the affected files instead of re-wrapping lines by hand, so that whitespace, column alignment and include order come out exactly as the tool wants. With the narrower limit, the long enums become one enumerator per line. The `enumerate` arrays re-wrap with new column alignment, and one-line function bodies such as `line`, `CEABool::rawValue` and `CEAString::fromRaw` become multi-line. In the CEA test, the include of `CEAValues.h` moves below the gtest and standard includes and joins the project include block. I accept that and will check the header still compiles on its own.

The main risk is reordering by accident. `kStatusNames` and `kErrorNames` are probably matched to enum values by position through `rawOf` and `caseOf`. So the enumerator order, the `enumerate` order and the name tables must stay identical while they re-wrap. I will compare them token by token, not by eye, because the alignment changes make that kind of slip hard to spot.

String literals need care too. In the human-readable-form timeline test, the formatter splits the dump text between "ConflictRevision: " and "99\n". Adjacent literals concatenate, so the bytes stay the same, but I must confirm the split did not drop or add a space. Expressions like `moveRecord`'s concatenation and the wrapped `EXPECT_TRUE(logContains(...))` only move across lines, and each argument stays whole.

No new tests are needed, since nothing observable changes. The existing suite is the check. `StateRawValuesAreExact` pins the status raw texts to `CEAStatus::enumerate` by index, and its `states` array will have only its whitespace changed. The decoding and timeline replay tests pin the encoded text and log messages. If all of them pass unchanged and a format check reports no diffs on these files, the work is done.